When an XD input already holds a refined multipole model, the program rebuilds the parameter file from scratch, so the refined model is lost. The old parameter file should be carried over unchanged, with only the atom coordinates updated where they moved.

Right now read_xd opens the XD parameter file and reads it atom by atom through read_parameter_atom. It keeps the parsed values, but it forgets the text and where each atom line sits in the file. To write the file back out with only the coordinates touched, I need the whole file as read and, for each atom, the index of its atom line plus the coordinates it held. So I read every record into xd_refined.parameter_records with par.next, then rewind so the existing parsing runs as before.

In read_parameter_atom, once the coordinate line parses, I record par.position() - 1 as atom_record and store xyzo[0..2] as the kept position. I'm assuming position() counts records from zero after the line just read. That needs a look, and a test should confirm the rewritten line is the atom's own line. The writer then compares the current coordinates with the kept ones and only edits lines that differ. It also checks that atom_record lies within the records before editing. An unchanged model should round-trip byte for byte.